When amounts of money are totalled past what an amount can hold, the result is unreliable and differs by engine. SQLite's SUM fails with a bare "integer overflow" that reads as a generic database fault. On the server, a SUM past 64 bits comes back as a decimal and is read as some other, inexact amount, and overflowing BIGINT arithmetic fails as an ordinary error. Such totals should be refused with a clear "too large" message on both engines, and never turned into a different amount.

Today throwSqliteStatementError only separates disk errors from other refusals, so SQLite's SQLITE_ERROR with reason "integer overflow" becomes a generic statement error. In fromServer, a numeric value that fails toLongLong falls through to toDouble. For the server's exact NUMERIC SUM, that turns a total past 64 bits into a rounded double. Database::run handles unreachable and privilege errors, but SQLSTATE 22003 ("bigint out of range") is treated like any other error. I want all three paths to throw MoneySumRangeError, the same error Money's checked arithmetic now raises, so callers such as PostPayment can catch one type.

I still log the statement before throwing, so the SQL is not lost. In fromServer I refuse only when the text holds no '.' and no 'e' or 'E'. A real decimal or exponent still goes to toDouble, since that is likely a float column and not an overflowing integer sum. I match on the reason text for SQLite because the code alone is too broad. The test builds a table with two amounts of 9e18 and checks that a plain sum, a sum of ABS, and a grouped sum are all refused on either engine. It covers both query and Cursor reads. It also checks that a single row still sums exactly.